The TWAIN step tests leave some behaviour unchecked. The failure record matters to users reading error reports: FailState, FailReturnCode and FailConditionCode should keep the first failure, not the latest. It should also show state 1 with zero codes when no source manager exists, and the source's own codes when a source fails on enable. GetDefaultSource on a fresh params object must list the sources before matching the default name, and the first prefix match, ignoring case, should win. Update, like GetFromScanner, should report failure when no manager is present. Tests should fix all three.

The step tests already walk each TWAIN request through its state change with the fake DSM, but nothing checks what the connection records when a step fails. If a second failing call can overwrite FailState and the two codes, a report would blame the wrong step. I build two scenarios. In the first, I swap the manager entry out with LKTWSetManagerEntry(nullptr), then call LKTW_LoadSourceManager and after it LKTW_OpenSourceManager, and expect both to fail. I want FailState at 1 and both codes at 0, since there is no manager to ask for codes. In the second, I set D.Vanished on the fake so that enabling fails. Here I expect state 5 with TWRC_FAILURE and TWCC_BUMMER. Each scenario resets the fake flag or the entry and frees the shared resources. That way the one TFakeDSM can carry both without leaking state into the other tests.

For the default source, the existing test only works on an object whose list has already been read. A fresh TLKTWainParams has not listed its sources yet, so GetDefaultSource has to fetch the list itself before it can return an index. Otherwise it would probably return 0, or a stale value, for any name. I loop over two cases with the sources set to "Scan A" and "Scan B". "scan b" should give 1, which tests case-insensitive matching. "SCAN" matches both as a prefix and should give 0, so the first match wins. Afterwards I restore the fake's source list, because the rest of the test depends on it.

In the no-manager block where GetFromScanner already fails, I also call Update and expect false. Update should not claim success when the manager cannot be loaded. The existing checks that follow still have to hold: CapabilitiesValid, set to false just before, ends up true and the pixel type stays 2, so Update must leave the cached capabilities alone.

The matching rules and text limits in the related params tests move together with this work. Those cover prefix matching that respects the first letter, with Z treated as a plain letter, out-of-range source names including -1, and the 32-character cut on all four application strings. Whether the library already behaves this way in every case still needs a look when the tests run. If a check fails, the fix belongs in the params or step code, not in the expectation.